The NaN question can be open twice at once. The parameter table window keeps its own "question open" state, separate from the one the shared parameter readers use. When the main window's refresh and the table both read NaN, two Yes/No boxes stack up. Only one NaN question should ever be open in the whole program, and the table should keep its own wording.

Today ParamTableCore::askNan guards its box with a member, questionOpen_, and checks NanDetectOff and whether the reply contains "NaN". The shared readers, ReadParamValue and ReadParamText, guard theirs with a static flag inside their helper, askNanQuestion. The two guards never see each other. Each window stops only its own readers from asking again, so while the table's box pumps events, a main-window refresh can open a second box. I'll lift the shared reader's helper into the shared interface so that every window asks through it. It will take the question text instead of a parameter index, which lets the table keep its nanQuestion(prm) wording, and it will report whether it asked.

askNan then reduces to: true when nothing was asked, otherwise !closed_. That is the same contract it has now. I can then drop questionOpen_ from the class. A separate per-window guard is exactly what causes the problem, so keeping one is not an option. The shared flag is reset by a scope guard even on an early exit. While one box is open, the other readers carry on as if the question were off.

A test should drive NaN faults while both the table and the main loop are reading, using a slow prompt service. It should check that maxOpen is 1 and that the readers underneath the box keep reading.